When the editor is stopped with unsaved changes, it keeps a copy in the recovery folder and prints "tilemap: unsaved changes kept in <path>". That message is easy to miss, and the next start says nothing about it, so people lose track of their work. On the next start, the editor should tell the user once that unsaved work was kept. It should name the newest copy both on the terminal and in the window title. Copies already reported must not be announced again, and files in that folder that are not .map copies must not count. Starting with no recovery folder must not create one.

Right now the recovery side only writes: `run_editor` calls `startup(options)` and then `show_title(state.title, false)`, and nothing ever looks back at the folder. I want a small query, `recovery_copies_since_last_start(folder)`, that returns a `RecoveryCopies` with a count and the newest path. The editor then calls `announce_recovery_copies(state.title)` just before `show_title`. It prints "tilemap: unsaved work was kept in <path>" and appends the same text to the title, giving something like "new map - tilemap: unsaved work was kept in <path>".

"Since the last start" needs a remembered moment. Otherwise every launch repeats the notice until the user clears the folder. Counting by file name alone can't tell new copies from old ones. So I'll compare each copy's last write time against a mark that each start records. Only `.map` files count, so a stray `notes.txt` is ignored. The newest copy is chosen by write time. Edge cases: with no folder, return zero and create nothing, because a plain start must leave no `state` directory behind. Calling the query twice in a row must give zero the second time. A start that finds nothing must still advance the mark without printing. Then a copy kept later in that session gets reported on the following start and not lost.

The test should pin all of this down. On an empty setup it checks for zero and that no folder exists. Then it writes two copies with spaced write times plus a non-copy file and expects a count of 2, the newer path, and zero on a repeat call. Last comes the full cycle: a session keeps a copy while printing only the "kept" line, and the next start prints the exact notice and shows it in a window title.